The command-line video recording run reaches deep into the imaging engine's internals. It walks the driver's current item and mesh, drives the playback steps itself, installs a frame-recorded callback on the driver and removes it in its destructor, and pulls in the engine's movie encoder and splat carry-over helpers. The CLI should instead run against the library's public video and movie interface. The run's behaviour should stay the same: progress bar, per-frame files, an optional movie, optional camouflage scores, and the closing summary. That way the command no longer depends on engine headers and the library can change behind it.

Today KxCVideoRun holds a reference to OrvaneImage::KxCOrvaneDriver. In the constructor it registers a Frame_Recorded handler that appends to m_Written and feeds the picture to a KxCMovieEncoder, and the destructor clears that handler. Play works out the frame count from First/Last itself, wrapping when Last < First, by reading Total_Frames off the current mesh. Step times OrvVideo_Goto for the first frame and OrvVideo_Playback for each frame after it. It computes visible splats and the carried-over share between frames, and Score_Frame pulls KxCFrameReport data from the driver. Every one of those steps goes through engine types.

I want the run to hold an orvane::Video& and nothing else from the engine. Video::count() gives the frame count, so the frame range (First/Last) and the wraparound logic leave the options and move behind the library. The Encoder field goes too, since orvane::Movie::open takes only file, size, fps and loop. Each Video::next() returns an orvane::Frame carrying index, status, seconds and recorded, and probably the picture, the carry-over figure and the report. Timing comes from frame.seconds, so <chrono> goes away. Because frames are pulled rather than pushed, the callback and the custom destructor are no longer needed. I could have kept a callback installed on the video, but pulling frames keeps the order of work obvious inside Step. Open_Movie returns orvane::Status instead of a bool plus an out string, and it returns an empty Status when there is no movie to make. m_Visible disappears because the carry-over data comes with the frame. Score_Frame takes the frame, and m_Scores stores pairs of frame index and orvane::Report, since the report itself probably no longer says which frame it belongs to.

Some edge cases need care. A failed frame still counts and its index still goes into m_Failed, but a failed frame is not necessarily unrecorded, so I check frame.recorded separately before adding it to m_Written or the movie. The rule that a movie which failed once is abandoned, while the frame files keep being written, has to stay. A movie is opened only when Movie is non-empty.

Callers have to change with this. The video command drops its driver, the headless panels and the Load step, routes --inter-frames and --clip into m_View.Load, and passes a Video into Record. Tests should pin down a few things: the written and failed lists and the summary for a range that wraps, an empty movie name producing OK with no movie, a movie error stopping later frames from being added while the frame files continue, and each score staying paired with the index of the frame it came from.